The plain HTTP and TLS tests that check that signals during waits do not fail an exchange each set up their own SIGALRM handler, a 2 ms interval timer and a counter by hand, and undo them only at the end of the test body. If a test leaves early, the timer keeps firing and the handler stays installed for later tests. I want the storm setup shared by both suites and always undone, however the test ends.

Today each of the two tests declares a file-level volatile sig_atomic_t g_signals and a countSignal handler. It installs the handler with sigaction for SIGALRM without SA_RESTART and arms ITIMER_REAL for every 2 ms. It runs the request, then disarms the timer and restores the previous action. The plain test sets sa_flags to 0 explicitly. The TLS one relies on value-initialising the struct. The cleanup is ordinary statements after runRequest, so any early exit from the body skips it. Leaving a no-SA_RESTART handler and a live timer behind would fill later tests with EINTR and blur which test broke.

I'll move this into the shared test header as a small RAII type, SignalStorm. Its constructor resets the counter, installs the handler with sa_flags 0 and starts the timer. Its destructor stops the timer first and then restores the saved action. That order means the timer is off before the old action returns, so no further SIGALRM from it reaches that action. The class is non-copyable so the saved action is restored once. The counter becomes a static inline volatile sig_atomic_t, and a captureless lambda serves as the handler. The header needs csignal and sys/time.h.

Each test opens a scope holding the storm, runs the request, reads the count inside the scope, and then checks rc, the body and a count above 50 as before. The scripted peer timings stay as they are. Dropping ASSERT_EQ on sigaction loses a setup check, but a failed install would also show up, as the process ending under the default SIGALRM action.